Values saved to the INI-style settings file do not always load back unchanged. Blanks at either end of a value are trimmed away on reading. The wanted outcome is that every value, including one with leading or trailing spaces, reads back exactly as it was written.

Today the reader trims both key and value, and the value is everything after the first "=". The writer emits plain "key=value" lines joined with CR LF. So a value like " x " is written as "key= x " and comes back as "x". Leading or trailing blanks, and other low characters that trimming probably strips, cannot survive a round trip. Trimming itself is the documented behaviour for hand-edited files, and I don't want to drop it or escape whole values. Instead I will use double quotes. The reader strips one enclosing pair of quotes after trimming. The writer adds quotes when a value has a character below 33 at either end.

The tricky case is a value that really starts and ends with a quote. If it were written bare, reading would strip those quotes. So the writer must quote that too, and the reader then removes only the outer pair. Some edge cases still need a decision and a check in the parsing code: a lone '"' as the whole value (does one character count as both ends?), the empty value, and "\"\"" read back as empty. Tests should round-trip blank-edged values, quote-wrapped values, a lone quote, the empty value, and ordinary values to confirm they are still written without quotes. The header comment needs updating to describe both the reading and the writing rules.